The hourly temperature generator offers only a default model and a persistent model. The hour of each day's maximum is the same everywhere, and day-to-day persistence and spread do not depend on the site. I want a climate-aware temperature model, selectable by users as "clima". It should place the daily peak earlier on humid coasts and later in the dry interior, so generated years look like the local climate.

Today TemperaturasHorarias builds each day's 24 hours and writes them into mes.TempMes. The persistent path takes the day's mean from mes.TMedDia and then fits the month's mean diurnal range to TMax − TMin. The hour of the peak comes from the curve itself, and nothing site-specific shifts it. The new Clima model should reuse the persistent path completely, so I make the persistente flag true for it as well rather than copying that branch. The caller in the year generator computes the site climate once per run and passes the fitted peak hour in as a std::optional<double> that defaults to nullopt, so Padrao and Persistente calls stay as they are. The caller also feeds persistence and deviation scale into MediasDiariasPersistentes.

The day is re-timed with DeslocaMaxima(temp, curso.sr, hour) right before the hours are stored. That is after the day is built and before the month's range is fitted, and it uses the sunrise from curso. The re-timing must leave the hours up to sunrise and the last hour alone, so the night and the link to the next day (ultimaHoraAnterior = temp[23]) are kept. It must also keep the day's sum, so the mean taken from TMedDia survives. Tests should pin that the peak lands within about half an hour of the target, that the pre-sunrise hours and hour 23 are unchanged, and that the sum is conserved. They should also check that a humid coast peaks earlier and persists less than a dry interior.